A list box line that is longer than the box is cut off at the right edge. Nothing lets the user read the rest of it. Hovering over such a line should show the whole line in a tooltip. Lines that already fit should show no tooltip.

Today ListBox is a plain QListView fed by the ListLines model. Hovering a row falls through to the view's default tooltip handling, which shows only what the model supplies for the tooltip role, and probably nothing useful for these lines. I'll override viewportEvent. Tooltip events arrive at the viewport, not the view, so that is the right hook rather than event(). I find the row with indexAt on the help event's position. I compare the text's horizontalAdvance, plus a small allowance for the inset from the row's left edge, against the width of the row's visualRect. I show the tooltip only when the text overflows, and I pass rect so the tip hides once the mouse leaves that row. Every other event type keeps going to QListView::viewportEvent.

When the position hits no row, or the line fits, I call hideText so a stale tip from another row goes away, and I still return true to consume the event. Answering the model's tooltip role instead would have to know each row's width, which belongs to the view, so the check lives here. The header comment should mention the new behaviour. A test should pin down that a long line produces a tooltip with the full text and a short line produces none.